Customers currently never hold an order. Adding an item to a customer does nothing, a "Mimic" customer copies nothing from the customer it imitates, and asking for the item on an order line always gives nothing, so order bubbles are empty and deliveries have nothing to match. Adding items should build real order lines: equal items share one line with a higher count, but plated dinners and pizzas each get their own line. A Mimic should copy both orders with its own copies of the items, minus a DogBag's treat line. Asking for a line's item should return it, or nothing when the line does not exist.

Right now `AddItem`, `CopyOrderFrom` and `GetItemByIndex` are placeholders. The first two do nothing and the third always returns nullptr, even though `GetNumUniqueItems` and `GetNumDupsByIndex` already read the order vectors. The order lines never fill, so nothing downstream has an item to draw or match. `ItemInfo` already holds a prototype `mItem` and a `mNumNeeded` count, and the header describes `AddItem` as choosing the first or second order from the item. So `AddItem` only has to pick `mSecondItems` when `item->mSecondary` is set and `mItems` otherwise.

I am putting the merge logic in its own `AddToItemInfo(list, item, force, checkRestricted)` so any code that builds a specific list can share it. An item is groupable only if `mAllowGroup` is set. For a complex item, it must also count no `PlateEntree` and no `PizzaDough`, because each plated dinner and each pizza is its own line even when two are equal. A groupable item looks for a line whose prototype also allows grouping and `IsEqual`s it, and if it finds one it bumps `mNumNeeded`. Otherwise it becomes a new line, with `mDrawBubbles` cleared on the prototype. The restriction check driven by `checkRestricted` and `force` is still outlined, so `forced` is accepted but has no effect yet. That stays a known gap, and callers should not expect restricted items to be filtered.

For `CopyOrderFrom`, I copy both vectors, `mSecondOrderDelay` and the five seen flags. A DogBag's last line in the first order is the dog's treat, so when the other customer's `mType` is `kDogBagType` and `mItems` is non-empty, I drop that line. Copying the vectors copies the SmartPtrs, which would leave both customers pointing at the same prototype. So I re-point every line in both orders to `Duplicate()` of its item. The lines are copied whole, delivery counts and flying entries included, and I should check that Mimic copies only happen before any delivery. `GetItemByIndex` goes through `GetOrder` and returns nullptr for a missing order or for an index below zero or at or past the size.

Tests should pin down several cases. Two equal groupable items make one line with `mNumNeeded` of 2. Two equal plated or pizza dishes make two lines. A non-groupable item always starts its own line. A secondary item lands in the second order. A copy from a DogBag has one fewer first-order line, and its prototypes are distinct pointers that still compare equal. Out-of-range indices return nullptr.